When the start window removes the work files and ends the program, an alucalc or gridfine that is still running can finish afterwards and write its output file (HVL_S2.dat or F2B.dat) back into the work folder. After this exit, no helper should leave a work file behind.

Today StartWindow::RemoveWorkFiles removes every name in formats::kWorkFileNames and then calls app_.endProgram(). It never looks at the helper runs. An alucalc or gridfine that is partway through keeps going and writes HVL_S2.dat or F2B.dat after the removal, so the cleanup comes undone. The runs have to end before the files go. HelperPrograms already has giveUp(helper), which kills a run and lets its waiting steps go on as for any end. I will add a giveUpAll that calls it for Alucalc and Gridfine, and call that first in RemoveWorkFiles. Putting it there rather than in endProgram keeps the order plain: runs stop, files go, program ends. Whether endProgram also needs it is still something to check.

In the start-window test, I install fake alucalc and gridfine programs that sleep and then write their files. I start both, call RemoveWorkFiles, wait past their sleep, and check that neither HVL_S2.dat nor F2B.dat exists. The existing case where no helper is running should behave as before.